The source in the history fetch-request code, and the files around it, is wrapped at a column width narrower than we now want. As a result, short statements are split over several lines. The track and waypoint key tables are spread into columns, and predicate pushes break in odd places. All of this makes the code harder to scan and review. We want this file, and the others touched alongside it, reformatted to the wider line length the project is moving to. Behaviour must stay exactly the same: no logic, keys or query text may change.

Right now the file builds fetch requests for tracks, waypoints and measurements from three Keys tables. kMeasurementKeys already fits on one line. kTrackKeys is laid out one field per line, and kWaypointKeys is packed into two columns. In request() the day-from comparison with DateStrings::beginningOfDay is wrapped. So is the subqueryCount predicate in tracks(), and so is the device-type filter in measurements(). Of these wraps, only the subqueryCount predicate in tracks() is still needed at a wider limit. They come purely from the formatter's current column setting.

I will not hand-edit the breaks. I will raise the limit in the formatter configuration (that file probably still needs its value changed) and re-run the formatter over the tree. That keeps the result reproducible, so later formatting passes do not fight it. The same pass should reflow the neighbouring sources too: the reading-stats SQL helpers, the row render test and the waypoint details view. That way the codebase ends up consistent rather than half converted. I have to leave the semantics alone. The Keys field order must stay exactly as it is, because the positional aggregate initialisation maps to dose-rate, flag, uploaded, day-from, day-to, sort keys and so on. So the formatter may only move line breaks, never entries.

The place that needs care is adjacent string literals. The formatter does not join them, so where the SQL was split mid-clause, I have to merge the pieces myself. I must make sure the space before "m.waypoint_id" and "w.track_id" survives, or the query text changes silently. Nothing in this file has split literals, so here the result should be whitespace only. The if-with-initialiser in measurements() collapses onto one line. That changes how it looks but not its scope or meaning.

For verification, the existing fetch-request and render tests should pass unchanged, because nothing observable should differ. Running the formatter in check mode over the tree should report no diffs. That pins down the new limit so that narrow wrapping does not creep back in.